The packet decoder's fuzz target checks only unfiltered decoding. The decoder can now be given a filter that keeps, skips or stops packets by their header. The fuzzer should also cover that path. Under arbitrary input and arbitrary cuts, a filtered decoder must agree with the unfiltered one. It must fail exactly where the unfiltered one fails, and it must never hold more bytes than the unfiltered one.

The fuzz target decodes each input once as a whole stream and once in pieces of 1 to 16 bytes. It requires the same packets, error and pending count from both, and a re-encode that matches the original bytes. The decoder no longer buffers everything. It reads a 12-byte head, asks an optional filter, and then either keeps the payload or skips it while remembering only its last two bytes. None of that skipping path is exercised here. The unit tests pin particular cases, but not arbitrary cuts or hostile streams.

I'll add a third decoder whose filter keeps even ids and skips odd ones. Even and odd split the packets deterministically with no extra input. I feed it with the same varying piece lengths the pieces pass uses, and after every feed I require pending() to stay below 4 plus kMaxLength. At the end it must hand out exactly the even-id subset of wholePackets, report the same error() as the whole decoder, and hold no more than whole.pending(). Matching the error covers three things: a bad length is still rejected before the filter, a skipped packet without its two trailing NULs still fails, and a failure mid-skip surfaces identically. I leave Stop out because its behaviour is fixed and the unit test covers it. The file's header comment gains this property.